Following many files at once starts slowly on Linux. Once several threads run, every growth of the process's file descriptor table waits on the other threads, and each wait takes milliseconds. Opening hundreds or thousands of files then pays that cost again and again. Startup should get the descriptor table ready for the number of files given, before any thread begins, so that opening them later stays fast.

Today raise_open_file_limit only lifts the soft RLIMIT_NOFILE to the hard limit, capped at OPEN_MAX on macOS, and returns early if the soft limit is already high enough. It knows nothing about how many files will be followed. The kernel grows the fd table lazily, and with more than one thread each growth waits for a quiescent point. I'll pass in the file count from main, which is argc minus state.file_arg_index. While the process still has one thread, I'll dup2 stderr onto descriptor count+64 and close it at once. That grows the table in a single step. The other option is to open files early, but that would tangle with the follow logic. Probing with dup2 costs nothing afterwards.

The early return has to become a conditional block so the dup2 step still runs. If setrlimit fails, I re-read the limit so that the bound check uses the real soft limit. I skip the step when count is not positive, or when count+64 reaches a finite soft limit. The header comment needs to say the call comes before any thread starts. Windows takes the new int parameter and ignores it. A test should check that the limit still rises and that no descriptor stays open after the call.